The Staged Batch setup dialog has a maximum drying time setting that is edited on the minutes-and-seconds timer keypad, but no test covers that path. Nothing checks that typed minutes and seconds reach the desired settings and queue the batch time for sending, or that the keypad's DEFAULT gives the expected maximum of 255:00. I want that behaviour covered so that a regression in how the staged batch dialog hands off to the timer keypad, or in how the result is stored, fails a test instead of reaching the dryer.

The staged batch tests cover layout (StagedBatchLayoutIsTidy) but not the editing path. The dialog shows the max time in kBatchMaxTimeValue, and kBatchMaxTimeButton opens the timer keypad titled kTimerKeypadTitle. The keypad header documents its ids: the minutes pad on the left and the seconds pad on the right, where digit d is the pad's first id plus d, DEFAULT in the middle, ACCEPT as IDOK and CANCEL as IDCANCEL. I will add a test that reports the criterion-temperature option and the safety and max-dry-time bits, then seeds batchTimePair with 120:00 so the starting display reads "120:00".

In the dialog, the test types 2, 4, 9 on the minutes pad and 5, 9 on the seconds pad, accepts, and waits for the keypad to close. To compare readably I will fold ReadTime's MinSec into minutes*100+seconds, so 249:59 reads as 24959. The batch time's pending bit should already be set once the keypad accepts, before the dialog's own accept. The test then reopens the keypad, presses kTimerDefault and accepts, expecting 25500. The point of the default is that 255:00 lies above what the minutes pad takes by typing, so it can only come from DEFAULT and not from typed digits. Finally it presses kBatchAcceptButton and checks that the pending bit is still set after the dialog closes.

This needs the timer keypad header included in this test file for its title and ids. I also want one out-of-range message for both keypads. The timer keypad should use the kOutOfRangeText and kOutOfRangeCaption pair that the temperature keypad header already has, and its own duplicate text and caption should go. A matching continuous-flow test for the temperature keypad's 100 to 200 limits can then check that shared caption.